The benchmark sources do not follow the project's formatting style. Include order, braced initialisers, constructor initialiser lists, empty bodies and long lines differ from file to file. The files should read as if clang-format had been run with the project configuration, so that later diffs show only real changes and reviews are not cluttered by layout noise.

In this file the includes are not sorted: "ui/frmcariarti.h" sits before "paintcounter.h". The BenchFailure throw uses a brace with no space before it. The Random constructor puts its initialiser list and its empty body on one line. The giveUp call in measureKeys runs past the column limit. The other benchmark files have the same habits, such as `BenchFailure{...}`, one-line `explicit Descriptor(int fd) : fd(fd) {}`, `pollfd ready{...}` and overlong argument lists. So the cause is the code, not any single file, and I should reformat every bench file in one pass rather than edit a few lines by hand.

The target style follows from the others. There is a space before braced initialisers. The initialiser list goes on its own line starting with a colon, followed by `{ }`. Chained `.arg` calls break one per line when they don't fit, and short loops or parameter lists are joined back onto one line when they fit. No behaviour changes. The query checks, the regular expression and the messages stay exactly as they are. The proof is that the benchmark builds and still gives the same results, and that running the formatter again changes nothing.